The command-line tool has no way to turn a project file into a spreadsheet-friendly CSV table, or to turn such a table back into a project, without opening the window. Users who want to edit or review programs in a spreadsheet, or script that editing, need a command that takes a source file and a target file and converts in whichever direction the .csv extension indicates.

Today Parse accepts download, verify and upload with exactly one file argument, and ports with none. Anything else is rejected, and the rejection prints the positional words back as the error. Runner::run dispatches on the command name. I want a convert command taking two files, so Options needs a target field filled from the third positional argument. The validity check as written is a two-way ternary, so adding a third arity makes it awkward. I'd rather compute the wanted positional count per command, with -1 for unknown commands so they never match, and compare once. The repeat restriction still rejects --repeat on convert, since only download and verify allow it.

The conversion itself belongs elsewhere, in a Convert(from, to) function declared in the header and living in its own source file. It decides the direction from the .csv extension. run() must check for convert before anything that would open a port, because conversion needs no controller. The help text needs a line for it. Tests should confirm that convert with fewer or more than two files fails to parse, that --repeat with convert is refused, and that target is empty for the other commands. The behaviour of Convert when neither file or both files end in .csv still needs settling.